When I press F to freeze the screen during colour picking, the still picture of the screen covers the program's own windows. Their swatches keep previewing the colour under the magnifier, but nobody can see them. The program's windows should stay visible above the frozen picture while picking goes on.

X11Pick::HoldStill captures the screen and builds a StillScreen sized to the primary screen's logical geometry. It sets the magnifier to Frozen, shows it at the pointer and raises only the magnifier. The still window therefore lands above every other top-level window the program has, including the main window whose swatch follows the colour under the magnifier. The preview keeps updating, but the picture hides it. I could try to put the still window below the program's windows through stacking hints. It is simpler to walk QApplication::topLevelWidgets after the still screen exists and raise each visible one except the still screen and the magnifier. The magnifier is then raised last, as before, so it stays on top. Hidden windows must be skipped so they don't pop up. This needs the QApplication include.

The freeze test should check the real screen pixel at the swatch's centre while frozen. It should match the swatch colour, black, which shows the window is drawn above the still picture and not covered by it.